The Timeline window keeps the time zone it was given at startup. If the system zone changes while the app runs, rows keep the old zone's days and times until restart, and so does the CSV export. Export also names and writes the range the user just picked, even when the rows on screen still belong to the previous one. The sidebar's filter buttons only appear once the first view is built, so a freshly opened scene lays out without them. The event and profile panels also stay shown while the window is inactive.

Today the window holds one `m_calendar` and passes copies of it to the reader thread, the builder and `csvText`. The app builds that calendar once in `declareScenes`, so the zone is frozen. `LoadKey` holds only the range and the monitor's revision, which means a zone change never makes the loaded rows stale. `tick` only refreshes the view and never checks whether a reload is due. I want the app to hand the window a calendar with an empty zone, meaning "follow the system". A small `currentCalendar()` should resolve that to `Calendar::system().timeZone` whenever the zone is empty, and keep an explicit zone if one is given, so tests can still pin it.

For reloads I'll put the resolved zone into `LoadKey`. The reader's lambda then builds its calendar from `key.timeZone`, which keeps the rows and the zone they were formatted in tied together by one key. Calling `loadIfStale` from `tick` picks up a zone change within one clock interval. I'd rather not watch for a system zone-change signal, because a stale-key check on a timer already exists and is cheap when nothing differs. The reader still gets its own `Calendar` instance, as the comment there requires.

The build has the same mismatch. `startBuild` feeds `m_state` as it is, so after a range switch the builder formats old rows against the new range until the new load lands. I'll have it take the range and zone from `m_loadedKey` whenever rows have loaded, and fall back to the current state and zone before the first load. The input also gets a flag saying whether anything has loaded. The range a view was built for goes through the callback into `show`, which stores it in `m_shownRange`. `exportCSV` then uses `m_shownRange` for the file name and `currentCalendar()` for the text. What the user saw is what gets written, and the zone follows the system like everything else. One edge case: the export calendar is the current zone, not the loaded key's zone. In the short window between a zone change and the reload landing, the export formats in the new zone. That seems the right reading of "now", and the next tick closes the gap anyway.

For the sidebar, the constructor should build an empty view with `buildTimelineView` and push its filters into `m_filters`. That empty view has no rows, an empty-zone calendar, and the flag set to false. This way the five buttons exist, without counts, before any real view arrives. The zone doesn't matter there because there are no rows to format.

For the panels, `m_eventPanel` and `m_profilePanel` should only be shown while the window is active and `m_sidePanel` names them. That state can change in three places, so one `showPanels()` gets called from each: the constructor, `setActive`, and `show` when the side panel changes.

Other code moves with this. The app constructs the window with `Calendar(QString(), calendar.locale)`. Search now folds case by locale, so `visibleRows` and `matchesSearch` take a locale, and their callers in the view builder probably need updating. The scene test for an empty day should check that the five filter buttons are laid out one under the other, at the sidebar's inset, and above the export button, even though the scene was made before the first view. It would also be worth pinning that a zone change triggers a reload on the next tick, and that an export started while a new range loads uses the shown range.